Ctrl+Alt+Z restore is not reliable when anything goes wrong between the client and the server. If the INSERT's reply is lost, the operator is told the restore failed even though the record may already be back, and trying again can make a second copy, especially when the record goes back under a new Did. Records too large for one statement cannot be put back at all. Journal files that cannot be read are skipped without a word. A restore should happen at most once, report "unknown" honestly when that is the truth, and name damaged journal files.

Today `restoreEntry` asks `didTaken` whether the journaled Did is occupied. If it is, it offers a restore under a new Did. It then sends one `journalInsertFor` statement, treats any failure as "恢复失败", and reads `LAST_INSERT_ID()` afterwards to find the new Did. `lastInsertedDid` ignores whether the result handle or the field read worked. `restoreRecord` walks `journalEntries()` and offers every entry not marked restored, with no look at what the table holds now.

The basic flaw is that a failed `dbExecute` does not mean nothing happened. If the server applied the INSERT but the reply never arrived, the entry stays unrestored and is offered again. Under the same Did the primary key would at least refuse a duplicate. Under a new Did, though, nothing stops a second auto-numbered copy. A record put back by hand, or by another session, is also offered again. Separately, a record whose introduction makes the hex INSERT larger than a packet has to go in as a head INSERT plus appends. Those appends need a transaction so that a half-written row is never left behind.

I want whole-row identity in place of a yes/no "is the Did taken". `heldUnder` reads the full row with `readSnapshot` and answers Nothing, Same (one row equal to the journaled record under that Did), Other, or Unreadable. `restoreRecord` checks this before offering anything. Same means the record is already back, so the entry is marked restored and skipped. Unreadable stops with "恢复失败". The outcome of a statement becomes three-valued: Restored, Refused, or Unknown. `dbOutcomeUnknown` tells a lost reply apart from a clear refusal.

The new-Did case needs the most care. The Did has to be known before the commit can be lost. So inside the transaction I do the INSERT, read `lastInsertedDid` (which now returns empty on any read failure), and record it in the journal with `markRestoringAs` before committing. That probably writes the "restoring as Did" line the journal code now knows. Any failure in those steps rolls back. On a later try, `targetDid` prefers `restoringAs`, so the restore goes to that Did and the key refuses a second copy. The lookup also searches there. After any outcome that is not Restored, and with a non-empty Did, I look again with `heldUnder`. If the row is there byte for byte, that counts as restored. This covers a lost commit and also a concurrent restore that got there first. When the session dies mid-transaction, the next statement fails once. I send a rollback on Unknown to absorb that failure, so the look itself goes through. If the result is still Unknown, the operator gets a message saying the outcome is not known and that the next Ctrl+Alt+Z checks the table first.

`journalEntries` now reports damaged files. `tellDamaged` lists them in one message. "没有可恢复的记录" is held back when damaged files were named, since in that case it would mislead.

Tests should pin several things. The first query of a restore is now `select * from book where Did= '...'`, not `select Did`. A restore blocked on a lock wait is reported as failed, never runs later, and succeeds once on retry. A restore whose reply is lost is told as unknown and is put back exactly once on the next try. A large introduction on a default-packet server restores with the same digest per column.